Today, when a log holds no usable data, the conversion still writes a document next to it. For an empty or one-byte NMEA log, or a Navi log without entries, a bare KML frame appears even though the run reports "No data found" and exits with an error. Worse, that bare frame replaces any earlier document from a good run. A failed conversion should leave nothing behind. No new document should be created, and an existing one should stay untouched, so that users never lose good output to a run that failed.

Right now a log with no positions, whether it is empty, just "$", or a Navi log with no [entry_1] context, still ends with the frame written to logPath + ".kml". The NMEA tests compare that file with empty-log.kml.expected. The Navi tests expect exactly kHead plus kTail. The CLI tests list "empty.nmea.kml" and "-odd.nmea.kml" among the files in the folder even while the program prints the no-data message and exits with 1. The output is written and committed whether or not any position was read. That is the whole cause: the frame goes to disk even when nothing was found.

I want a count of zero to count as failure and leave no document. The rename over any existing file should not happen. For a missing Navi log, WrittenDocument.Path should be empty. In this NMEA converter test, the empty-and-"$" case should check that the folder holds only "track.nmea", and the run should still report a count of 0 with no progress. The tests that check the frame against the options, or that check placement into the chosen temp folder, currently start from an empty log. Under the new rule those runs would produce no file to inspect. So they need a log with one valid position: a GPRMC sentence with a correct checksum that I can share as kOnePosition.

The other suites have to agree with this. The Navi tests should skip the head and tail checks when the count is 0, and should check that an earlier document survives a failed run. The hostile-log test should expect kEarlierDocument unchanged on failure. The large-log test should check that no .kml exists for a log without entries. The CLI test for an unwritable document needs a real RMC sentence, because a bare "$GPGGA" would now fail before it ever reaches the rename.